When a player on the scenario's enemy side wins or loses, the results page shows the wrong debriefing text. This happens to a network game joiner, or to a single-player game with the enemy side chosen. The scenario author wrote the victory and loss texts for the friendly side. An enemy-side player who wins should read the author's loss text, and one who loses should read the victory text.

Today, WriteResultsPage picks the debriefing only from bVictory once the mission has ended: a victory gives m_strVictoryText, and any other ending gives m_strLossText. The surrender branch stays as it is. bVictory is now the local player's own outcome. CEventArray::Evaluate flips it with IsScenarioTurnedRound(), so both copies of a network game agree on the winner. The completion status (MISSION_COMPLETE or MISSION_FAILED) should still follow the player's own result. The debriefing text, though, belongs to the author's side.

So I am merging the victory and ended branches. The status still comes from bVictory. The text comes from whether the author's side won, which is bVictory XOR IsScenarioTurnedRound(). I normalise both BOOLs to 0 or 1 before comparing them. I need the ConditionKinds.h include for the helper. A test should check all four combinations of side played and outcome, matching both the status and the text.